The test worker cannot leave a system error behind when it finishes. Because of that, no test covers how the shell reports a service stop while a stale system error is still set. Tests need a way to have the worker end with a chosen leftover error.

Today TestWorker prints "worker: stop seen", flushes and returns 32. Whatever system error state the stop path then reads is whatever happened to be left, so a test cannot control it. The event log writer probably reads the last system error when it records "Service Stopped". I want to set that value on purpose and see where it ends up. I use an environment variable, VELK_TEST_LAST_ERROR, because the worker already takes its switches that way, as with VELK_TEST_FAKE_CLOCK. The variable is read right before the return. That way nothing in the worker's own calls overwrites it, and the error sits in place exactly as it would after a real last call. I parse it with strtoul in base 10 and hand it to velk::SetLastError, which means including velk/winerror.h. When the variable is unset, nothing changes.

The header comment needs a sentence about the new variable. The notify-socket service test should pass "5" and expect the exact stop line "ORDVIK WARNING ORDVIK Message: 5|Service Stopped". That pins both the severity and that the value shown is the leftover error, not the worker's exit code 32.